Undo can leave the control's lines out of step with its text. This happens when the undone part sits beside a lone CR or LF. Afterwards, Lines no longer match the text split afresh. Undo should leave lines and layout exactly as a fresh split of the resulting text would.

When the undo snapshot is not whole, the Undo branch of DefaultHandler computes first and last, the range the undone part replaced, and at, where the part went. It then reports all three to the layout through TRichLayout::TChange::RemovedThenInserted. The part is normally put back where it was taken, at back.from. Next to a stray CR or LF, though, it can land elsewhere, and first can differ from back.from too. In that case the incremental change probably describes paragraph boundaries that no longer hold, and the lines drift.

I could teach the incremental path to model a part that moves. But this case is rare, and laying the document out anew is always correct. So when first or at differs from back.from, I call plain DocumentChanged(), as the whole-snapshot case already does. Otherwise the change is a simple replacement at first: last − first characters out, and the part's text length in. I pass that as a plain TChange. The random-edit test should mix Undo in among the typing, and it should still require the lines to equal the text split afresh.